When the xls export tool is stopped with SIGINT or SIGTERM partway through a run, it should behave as if it had never run. The file that was already at the output path must be kept untouched, and no partial workbook or temporary file should be left beside it. The tool should exit quietly with the usual 128-plus-signal status and print nothing to stderr. Today this is not guaranteed, and people who cancel a long export need to trust that their earlier file survives and that the folder stays clean.

The tool already promises "all or nothing" for a run that fails. It reads every sheet's query from a single snapshot and only replaces the output at the end. A stop signal is a different path, though. If the default disposition for SIGINT or SIGTERM kills the process while it is still writing, whatever temporary workbook it has started is probably left behind in the output folder. I still need to check how the tool writes its output and whether it handles signals at all. What I want is this: on either signal, discard any in-progress file, leave the earlier output byte-for-byte as it was, print nothing, and exit with status 128 plus the signal number, the same code a shell reports for a killed process.

Cleanup has to happen after the signal arrives but before the process ends, and it should probably be limited to things that are allowed inside a handler. Another option is to have the handler set a flag that the writing loop checks. But a query that never finishes may never reach a check, so the stop has to work even in the middle of a single sqlite step. sqlite3_interrupt, or unlinking the temp file and re-raising the signal, are the likely tools for this. I need to confirm the exit status really reads as 128+signal through the test harness's Wait.

The test should run both signals. Each time it writes a known earlier file to out, then starts an export whose second sheet is an endless recursive query, so the stop is certain to land while reading. It waits until the process holds a WAL read lock on the -shm file, which shows its snapshot is open, and then pauses a little longer so the first sheet may or may not be finished. It asserts the status, an empty stderr, the unchanged bytes of the earlier file, and that the folder holds only week.xls plus the shop.db files.